Scripted keys are always ready: every poll of Inkey hands out the next key at once. A real pupil's key only arrives after the program has already polled and found nothing. So a wait that polls only once instead of looping until a key comes looks correct under scripts but misbehaves in a window. I want an optional mode in which each key arrives only after one empty poll. Tests, the walker and the fuzz runs should be able to use it to catch such waits. It must be off by default.

Right now Platform::Inkey throws WindowClosed when keys_ is empty. Otherwise it calls before_key, bumps keys_given_ and pops the front key. WaitKey just returns Inkey(). Because a poll can never come back empty, a program's wait that takes one poll's result without looping can never show up as a bug. The fix is to give keys late on request. I'll add a switch, SetLateKeys, and a small helper NoKeyYet that flips a key_due_ flag on each call. Every other call then returns true, so one poll answers "" and the next answers with the key.

The empty poll has to come after the closed-window check, so running out of keys still ends the run. It also has to come before before_key. Screenshots and the keys-read counters must count only keys that are really handed out, not empty polls. WaitKey must now loop until it gets a non-empty key, otherwise the blocking wait would itself return "". Turning the mode on or off resets key_due_, and switching it off mid-run gives the next key straight away, since NoKeyYet then always returns false. The walker's platform overrides Inkey, so it needs the same early return before it writes or flushes anything. The runner, RunKeys and the fuzzer then only have to pass the setting through.

Tests should check the alternating pattern "", "1", "", "2" and that WaitKey skips past the empty poll. They should check that before_key is told only the indices 0, 1 and 2, and that WindowClosed still follows. They should also check that the mode is off by default and that switching it off makes the next poll hand out a key.